Adding many notes with the same name to one notebook gets slower with every note. Each time a unique name is worked out, the whole child list is rescanned and lower-cased. Then the numbered candidates are stepped through again from the start, so a long run of equally named notes costs far more than it should. Name lookups in long lists should stay cheap and remain correct as lines are added, changed, moved, sorted or replaced. Freeing the objects a list owns should also be easy to reuse, freeing each object exactly once.

Today `UniqueNameInList` calls `indexOf` on the list. When the name clashes, it builds an `unordered_set` of every line folded with `sjis::lower`, then calls `IncNumberStr` on the candidate until one is free. That set is rebuilt on every call. The stepping also restarts from the first candidate each time, so the hundredth note called "Note" walks past ninety-nine taken names before finding its own. `indexOf` itself is a scan unless the list is sorted. Nothing in `StringList` remembers which names it holds.

My plan is to give `StringList` an optional `NameIndex` behind a `unique_ptr`, switched on with `setNameIndex`, and to keep it in step with every mutation. An alternative is a cache in the callers, rebuilt when a count changes, but that goes stale the moment a line's text is edited in place. Keeping the index inside the list means every path that touches `lines_` has to report to it. `add` (both the sorted and the plain branch), `insert`, `set`, `erase`, `append` and `clear` report what they add or remove. `move`, `exchange`, `sort` and `customSort` only report a reorder. `setText` rebuilds the index wholesale. `setValue` currently writes `lines_[i].text` directly, so it must go through `set`, or the old "beta=1" would linger in the index. `added` takes a flag saying whether the line went on the end. Only then are the stored first positions still valid; an insertion in the middle or a reorder shifts them. `indexOf` trusts `first()` unless it returns -2, which I use to mean "positions unknown, fall back to the usual search". `contains` is the O(1) query.

Copy and move need care, because the defaulted ones would try to copy a `unique_ptr`. My rule is that lines travel but each list keeps its own index setting. A copy-constructed list starts with no index. Copy assignment keeps the target's index and rebuilds it from the new lines. Move leaves the source emptied through `clear()`, so its own index, if any, is emptied too. The destructor moves out of line, so the header only needs `NameIndex` for `unique_ptr`.

In `UniqueNameInList` I look candidates up in the list's index. When the list has none, I first check `contains`, so the common case of a free name never copies anything. Only on a clash do I copy the list into an indexed temporary. The index also remembers where the last search stopped. The memo key is the lowered name joined by a NUL to the lowered first candidate, and `probe.name == name` guards against a stored result for a different letter case. Resuming from that point is only valid while the candidates before it stay taken. That is true for the run of creations this targets; I should check it holds when lines are erased, probably by having the index drop its memo on removal.

Separately, `TObjectParent::destroyChildren` holds freeing logic worth sharing. `FreeObjects` collects the objects, clears the list so no destructor sees a line naming it, and deletes each object once. `FreeObjectsWhere` erases the picked lines from the back, keeping the order of the rest. To avoid building a hash set over thousands of notes, I sort a copy of the pointers. Only when `adjacent_find` finds a duplicate do I fall back to a set. Deletion still happens in the order the objects were collected, which in `FreeObjectsWhere` is from the back of the list.

Tests should pin down that the index follows every mutation: case-insensitive `contains`, `indexOf` after `set`, `setValue` replacing a line, `erase`, `move` then `sort`, assignment from an unindexed list, `setText`, move assignment and `clear`. For freeing, an object shared by two lines must be destroyed once, only the picked lines removed, the remaining order kept, and the count returned.